Adding one row to a summary entry is a hot path, and right now it is slow. The per-attribute counts are incremented in one pass, and then a second pass walks the same slots again to refresh the cached lane counts and logarithms. The one-row equality check is also an out-of-line call even when its cheap level and row-count test settles it. Make the add-row and merge-one-row paths, and that check, cheaper without changing any results.

Today addRow and the one-row branch of mergeIn each increment counts[s] themselves and then call rowAdded. When logs are valid, rowAdded loops over the attributes again and rereads count[s] to update laneCounts_, logCount_ and logBump_. That is two passes over the same slots for every row. I'll fold the increment into the helper and rename it countRow, since it now counts the row and does more than react to an addition. It takes c = ++count[s] once and uses c for the lane count and for log2OfNext. When logs are invalid it still has to increment, so that path becomes a plain loop before returning. Callers bump n first, as now, so logRowsAfter_ still sees the new n.

isRowOf is called often, and most calls fail on level or n. So I'll make it inline in the header for the level == 0 && n == 1 test, with the slot loop moved out of line into countsAreRow. A test should check that counts, entropy and the caches match the old path after addRow and mergeIn, both with logs valid and invalid.